When a profile's last course was a custom user word book that has since been deleted or gone missing, startup quietly falls back to another course. The learner gets no explanation. Startup should tell them that their custom book is gone, name the book, and then ask them to pick a new course.

At startup, RunStartup tries to restore the last course by calling SetCurrUnit with the user's last series, book and units, plus the "all words" category string held in kAllWords. If that fails it falls back to series 1, book 1. The course picker is forced open only when the status file is damaged or no course is selected. So when a user book has vanished, the learner ends up on some other course with no explanation. I want the profile to report which user book was lost. The learner should then get a message naming it, and should be sent to FormSelUnit as in the damaged-file case.

The category now goes in as WordCategory::All through SelectCourse and RestoreLastCourse, so the kAllWords text constant is probably no longer used. I'd drop it, and grep for any other users before doing so. The book name sits in the middle of the sentence, so I'll split the message into a "before" constant and an "after" constant around it. A test should cover three things. First, a profile whose user book is missing shows the message with the correct name and then the picker. Second, a normal restore shows neither. Third, a missing book together with an empty word bank still falls through to the existing no-course path.